Starting a race day leaves stale data behind. The multi-race pool files (daily doubles, pick 3s, pick 6s) from a day that never finished keep their lines. tickets.dat is emptied, so that day's ticket numbers are handed out again, and the leftover lines can pay the new day's tickets. The day's fresh files should also go in together, with any failure reported to the player, instead of being cleared one at a time without checking.

Today startRaceDay calls clearResults before the card file is handled. It truncates races.dat through truncateFile, then later truncates tickets.dat and calls trimPastPerformances, which writes pastperformances.tmp and pastperformances.dat itself. None of these results except races.dat's is checked by startRaceDay, though trimPastPerformances reports a failed pastperformances.tmp write itself. Nothing touches dailydoubles.dat, pick3s.dat or pick6s.dat. Those pool lines are keyed by ticket number, and because tickets.dat starts empty the numbers repeat. That is the wrong-payment bug. The single-race pool files are probably reset when each race's pools open, since payTickets now refuses a race whose racePoolsOpened flag is false, but that needs a look.

I want one FileChanges batch holding empty results.dat and tickets.dat, the three multi-race pool files, and the trimmed past performances. trimPastPerformances takes the batch instead of writing on its own. The batch goes through day.folder.commit, and any error is shown with AppTitle. races.dat keeps its own write through day.folder, because a failed card record is tolerated. A test should seed stale pick6s.dat lines from a previous day, start a new day, and check that a same-numbered ticket isn't paid. It should also check that an unreadable pastperformances.dat adds nothing to the batch.